The paragraph on adding a new driver card in the driver editor help topic is split across source lines unevenly, which makes it harder to read and keep within the project's formatting. Rewrap it so the source is tidy, without changing the help text users see.

In driverEditor() the help paragraph is a QStringLiteral made of adjacent string pieces. One piece runs from "Nuovo, immettere i dati…" through "Si tenga presente ", and the next starts at "che, per salvare la scheda…". That first piece is probably too long for the formatting rules the rest of the file follows. The fix is to move the word "presente" to the start of the next piece, so the first line ends at "Si tenga " and the next begins "presente che, per salvare la scheda…".

The main risk is changing the text by mistake. Because the pieces are joined, the space after "tenga" must stay, and the next piece must start with "presente" and no leading space. Otherwise the help text gains a double space or loses a space. The other pieces stay as they are. A test, if one exists, should check that the joined help text is still exactly the same sentence, with one space between "tenga" and "presente".